QCompressorHidBridge::hidFloatToInt is supposed to never fail, whatever float the host sends. Very large inputs, positive or negative and including infinity, currently push it into signed integer overflow. Examples are an attack or output value near the current clamp, or a ratio above about 134 million. The result is undefined behaviour, which can give garbage bytes or trip sanitizers. Every parameter should turn any float, NaN and infinities included, into a well-defined value inside its field. Ordinary values on their tenth or ten grid must still encode exactly as they do today.

Today `tame` maps NaN to 0 and clamps everything else to ±1.0e9. That keeps a plain `(int)` cast of the clamped value in range, but several conversions scale the value before casting. `truncatedScaled` multiplies by the scale (10 for attack) after taming, so a clamped 1e9 becomes 1e10 and the float-to-int cast is out of range. `signedTenths` has the same problem with `v * 10.0f + 0.5f` before `std::floor` and the `(int)` cast. In the ratio case the cast is in range, but `truncated (v) * 16` then overflows `int` for anything above roughly 134 million. The comment promises conversions never fail, and the code does not keep that promise.

My fix is to do the intermediate arithmetic in `juce::int64` and to clamp again after every scaling step. `truncated` and `truncatedScaled` will return int64. `truncatedScaled` will tame the product as well as the input, and `signedTenths` will tame `v * 10 + 0.5` before the floor. The bound can then rise to ±1e12, which int64 holds with plenty of room, even after `signedTenths` adds 65536. I could instead lower the float bound so that ×10 or ×16 still fits in int. That would tie the clamp to the largest multiplier in use and break again the next time someone adds a scaled field. Re-taming after scaling removes that coupling. For ratio I will mask to the low nibble before multiplying by 16. In two's complement, `(x & 0x0F) * 16` equals `(x * 16) & 0xF0`, so the result does not change and nothing can overflow.

Each case then narrows back to `int` only after its mask, so the returned values stay inside 0xFF, 0xFF or 0xFFFF as before. One visible difference: an input between 1e9 and 1e12 used to be cut down to 1e9 before masking and now keeps more of its magnitude, so its low bits can differ. Those inputs are nonsense for every field, so I accept that. The rounding tolerance of 1e-3 is meaningless at these magnitudes, but it does no harm.

A test should feed each case in hidFloatToInt with NaN, ±infinity, ±1e10 and the largest float. It should run without sanitizer reports and check that every result fits its mask. It should also pin down normal values, such as 2.4 ms attack encoding to 24, a negative output in two's complement, and a ratio encoding exactly as before.